Arithmetic expressions over numbers, such as `$a[$j + 1] * 2 > $n % 7`, currently go through the general operator loop on every evaluation, even when every operand is plainly a number or a numeric variable. In scripts with tight loops, this is slow. I want such expressions computed directly from their operands. The results must be exactly what the general way gives, including wrapping, remainder by -1, and the result's type. Whenever something is not a number, the general way must still handle and report it.

In this file, ApplyToNumbers holds the whole rule for + - * / and the comparisons between two numbers. The result keeps the left operand's type, the right operand is read in the left's type for arithmetic, and a comparison is decided in the right operand's type. An integer division by zero returns false so the long way reports it. Remainder works out `b == -1 ? 0 : a % b` inline. A second evaluator in the executor, which computes from operands where they sit, needs those same rules. It works on a small number type without the value's payloads, so it can't call a function that takes EScriptValue.

I won't copy the logic into the executor, because two copies would drift. Instead I'm moving the body into a template, ApplyToNumberPair, that works on anything with type, dValue, nValue and SetInt64. The remainder expression goes into RemainderOf, which documents why -1 is special: INT64_MIN % -1 would trap. ApplyToNumbers then just forwards, so its callers keep the same behaviour. Remainder keeps its zero check and error message, and only the arithmetic moves.

There are some edge cases to keep identical. A double on the left with an int on the right compares through the truncated left value. An integer division by -1 goes through WrapSub. An integer division by zero in the fast path has to return false so the general way reports it. Tests should compare fast-path and general results for mixed int and double operands, INT64_MIN / -1 and % -1, % with a double divisor, division by zero still producing its error, and a comparison's result becoming an int 1 or 0.